When the phones file exists but cannot be parsed at all (for example "<Phones><Phone"), the CLI treats it as an empty list, and `phones set` or `phones remove` then save over it, losing the user's data. `phones list` should keep working, but writing commands should refuse until the file is repaired or removed.

Right now loadModel returns nothing. It calls LoadPhonesInfoFromXml, which also returns nothing. When xmlReadMemory gives no document, phoneElements just finds no elements and every row loads empty. So runSet and runRemove cannot tell a missing file from an unparseable one, and they go on to save. A file with a bad element already fails the load through the guarded error (Passw.DecodePass). Text that is not a phone list at all slips through. I want the loader to report its state: Missing when the file is absent, Malformed when it exists but yields no document or no root element, Loaded otherwise. guarded then has to pass that value back.

I could make the loader throw instead. But listing, and probably the GUI, should still show an empty list, and the existing PhonesXmlTest expects malformed files to load empty. So loadModel takes a forWriting flag. Only writing commands turn Malformed into an error message and exit status 1. A missing file must still be writable. A well-formed document that holds no phones, such as the external-entity case, counts as Loaded. The tests should pin down that each state is reported, that list exits 0 on the broken file, and that set and remove are refused and leave its bytes unchanged.